Several source files, this dialog test among them, do not match the project's current formatting style. Some lines run past the column limit. Short one-statement functions are spread over three lines in some files. Some initializer lists are packed in a way the formatter would not produce. As a result, running the formatter gives unrelated diffs and makes real changes harder to review. I want these files brought in line with the configured style, with no change in behaviour, so that formatting stays stable and future diffs hold only meaningful edits.

Some lines in this test file run past the width the formatter now enforces. One is the `kTemplate` initializer, which holds the dialog title, `DS_CENTER`, the metrics, the font, `kItems` and `std::size(kItems)` on one line. Another is the `std::u16string` construction in `ComboText`, which sizes the string from `CB_GETLBTEXTLEN`. The `cases` table in the combo box test packs several `{start, prefix, found}` entries onto some lines. Other files in the tree show the same drift: long `SendMessageW`/`BitBlt`/`CreateWindowExW` calls, and one-line bodies like `Report`, `ToQColor` and the `TodayScreen` destructor written over three lines. The cause is style drift against the formatter configuration, not any logic fault.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what it produces and later runs are no-ops. That means accepting its choices even where they look odd. For example, it pads `kItems,` and `DS_CENTER,` so they align with `u"Test Dialog",` and `std::size(kItems),` on the other line. Because the `cases` array ends with a trailing comma, the formatter puts one entry per line. That is clearer anyway.

I need to check that the `// wraps` comment stays on the `{3, u"rock", 2}` entry it describes. I also need to check that no token, cast or argument order changes. `static_cast<WPARAM>(-1)`, `CB_ERR` and the expected indices must stay exactly as they are. No new test is needed. The existing dialog tests should pass without changes, and running the formatter again should produce no diff in any of these files.